On phones and tablets the web page draws the sight picture at a whole number of device pixels per picture pixel. On common viewports, such as 915×412 at a ratio of 2.625 or a phone in split screen, this wastes much of the screen or does not fit at all. The label text can also end up too small to read. Only four viewports are checked today. On touch screens the picture should be as large as the room allows, even at a scale that is not whole. Nothing should scroll or zoom. Text should stay at least 12 CSS pixels where there is room, and the full twenty-shot report should fit inside the label. With a mouse, scales stay whole.

Every test helper here treats the scale as an int and multiplies picture coordinates by it. That covers the prompt area, the click at 40,15, the contrast sample at 50,400 and the report area of 769×553 at 8,8. The run checks that each key moves the post exactly `move.dx * s` device pixels, that the gaps are `3 * s` and that the top is `200 * s`. `readSight` multiplies and divides by the same int. The phone test expects the client size times the ratio to equal 792×573 times a whole scale. All of that stops holding once the page may draw at, say, 2.625 device pixels per picture pixel.

The cause is on the page side. `FendrelWindow::viewport` asks `WindowLayout::fittingScale` for an int, so a phone gets the largest whole factor that fits. I am turning the scale into a value that knows the client width in device pixels. It gives the factor, maps a picture coordinate or an `Area` to device pixels, and has a constructor for whole scales. The page then picks it via `pageScale` from the ratio, whether the device is touch, and the room available. I could instead keep a double and multiply, but the test must land on exactly the device pixels the painter fills. Going through the same `device()` mapping that `paintDirty`, `controlAt` and the label use removes any chance of an off-by-one between painter and checker. `readSight` inverts that mapping to get back to picture pixels.

Because device runs vary by one pixel, the run checks change. The post must move exactly one picture pixel per key, and the device step must lie between the floor and the ceiling of the factor. The two 3-pixel gaps must each be such a step and differ by at most one. The top edge must sit exactly at `s.device(200)`. The browser phone rows move to non-whole scales: 915×412 at 2.625 on Chromium, and 844×390 at 3 on Firefox. `locate` then accepts any scale whose canvas height matches, but only for touch; otherwise it still demands a whole 1 or 2 by ratio. `rescale` returns a scale, not an int.

The viewport test becomes a table of eleven viewports, each with an expected pad position, turn request, legibility flag and, where expected, a whole factor. It pins down several things. The visual viewport scale must be 1 and the scroll size must equal the viewport. Visible keys must be at least 44 pixels and beside, below or absent, never over the client area. The client area, pad and turn request must lie in the viewport, and the label font must be at least 12 wherever the room holds 500×362. Where no whole factor is expected, less than 10 pixels may be left on one side. The test then taps to start a run and fires twenty shots, and the report's text range must fit the label with 23 lines.

Edge cases: in upright split screen at 390×420 the factor can probably drop below 1. `readSight` only works at one device pixel or more, so I wait for the sight only when `factor() >= 1`. With a mouse the keypad buttons have empty boxes and must be skipped. A raised minimum font could overflow the label, so `AnzeigeLabel::scale` caps the line height at the label height less one pixel, divided by 23.

Alongside this, `controlAt` and `FendrelWindow` take the new type, and a missing scale means no control. The script that calls `viewport` with touch, room and least font size still needs a look, as do `fendrel_client_size` and `fendrel_label_place`, whose signatures change.